Document commands (the period report, the calculation, the invoice, the commercial offer) open the output from the template and fill it even when the template lacks a row placeholder or block marker that the order needs. The result is a half-made or wrong document. Such a template should be refused before any output file is written, with a message in the common error box naming the missing marker.

Today `DocumentSequence::produce` connects to Word, then creates the output from the template, lets the command's fill callback run, closes the output and asks the closing question. Nothing checks the template against what this particular order needs. When, for example, row 2 of table 1 lacks the row placeholders and two or more materials have to be listed, the fill probably fails partway or quietly gives a wrong table. By then the output already exists under its name or its unfinished name. I want the check to run once, in `produce`, after Word connects and before anything is created. Each command describes what it needs through a `TemplateNeeds` built from its gathered data. Then only the commands decide what they need, and only one place enforces it. Doing it inside each fill callback would be too late, because the file is already open. When a marker is lacking, I quit the application and show the message, so no file is written.

The parameter defaults to empty, so callers that pass nothing behave exactly as before. The edge cases are the thresholds. A single row or position needs no repeated row, so a template with no placeholders must still pass when there is only one item. For the invoice, the installation row adds to the count only when `TotalMont` is positive. The header comment has to describe the new step. A test should check that a template missing a placeholder writes no output while two or more rows are due, and that it passes when only one row is due.